The sort code keeps its own rules for when to use threads and how many, plus its own helper for running parts side by side and passing back the first failure. Other long jobs in the runtime want the same kind of shared work, and copying these pieces into each place would let the thread cap and failure handling drift apart. Thread-sharing policy and the run-in-parallel helper should live in one shared place that the sort and column permutation use, with sort results and thread counts unchanged.

Today this file defines `kMostThreads` as 4. `SortThreads` returns 1 below `kThreadedRows`; otherwise it returns the smaller of that cap and `hardware_concurrency`, and at least 1. `InParallel` starts a thread for each part after the first, runs a part on the calling thread when no thread can be had, runs part 0 itself, joins, and rethrows the first captured failure. `PermuteColumns` repeats the cap inline: it takes the smallest of the column count, `kMostThreads` and `hardware_concurrency`. Nothing here is wrong for the sort. The problem is that none of it can be reused, and a second long job will want the same cap and the same failure behaviour.

So I am moving all of it into a shared parallel header. It has one `Threads(units, perThread, most)` policy and the same `InParallel`. The file then uses `InParallel` through a using-declaration, so every call site stays as it is. `SortThreads` becomes `Threads(n, 1)` behind the existing `kThreadedRows` check. Since n is at least 1<<16 at that point, the result is still the smaller of 4 and the processor count. `PermuteColumns` takes the smaller of the column count and `Threads(order.size(), 1)`, which is the same except that a zero `hardware_concurrency` now counts as one processor rather than zero. That makes no practical difference, because the helper loop starts at 1. The shared `InParallel` also skips `run(0)` when there are no parts, which the old copy did not do. The sort never asks for zero parts, as far as I can tell, but that is worth checking.

Once this is done, `kMostThreads` is gone from this file. `PermuteColumns` still spawns `std::thread` directly, so the thread include stays. Whether `<mutex>` and `<exception>` are still needed here needs a look. The shared helpers get their own tests. For this file, the existing sort and permutation tests should still show identical output above and below the threaded length, including when a comparison throws.